The VLC test harness that plays a file through the lum visualisation cannot currently show two things we need. It does not record how the process's heap grows while the sound plays, so a module that leaks per block goes unnoticed. When playback ends, the harness stops and releases the player inline. If the module hangs while closing, the whole test hangs with it and we learn nothing. The harness should sample heap use regularly during playback. It should also time how long VLC takes to close, and it should give up after ten seconds and report the hang rather than block.

Right now `play` creates a `Session` on the stack and passes its address to the log, audio, video and event callbacks. It waits until the file ends or a deadline passes, then calls `libvlc_media_player_stop`, `libvlc_media_player_release`, `libvlc_log_unset` and `libvlc_release` on the calling thread, and returns `s.played` by move. Nothing in this path measures memory, and nothing bounds the stop. The module behind `--audio-visual=lum` now runs the plug-in in a live run with its own drawing thread. Closing it means shutting that thread down, and a bug there would stall `libvlc_media_player_stop` forever and take the test run with it.

For heap use I want samples taken while the sound is actually flowing. `playSound` is the amem callback, called as each block is due and already under `s.lock`, so that is the place. I stamp `libvlc_clock()` and, at most once every 250000 microseconds as tracked by a new `lastHeapSample` field, push `(now, mallinfo2().uordblks)` into `played.heapInUse`. `uordblks` is glibc's count of bytes allocated, which fits what a leak check needs. A separate sampler thread would need its own lifetime management and would keep sampling during startup and closing, which are not of interest.

For the close, I move the four teardown calls onto a detached thread that fulfils a `std::promise` at the end. The caller waits on the future for up to ten seconds and records the elapsed steady-clock time in `closingSeconds`, or -1 if the wait timed out. I cannot join that thread, because joining would bring the hang back. The promise is held through a `shared_ptr` so it outlives `play` if the thread finishes late.

The awkward part is lifetime. VLC's callbacks hold a pointer to the session, and if closing never finishes they may still run after `play` returns. A stack `Session` would then be a dangling target. So the session moves to the heap and is deleted only when the close finished in time. Otherwise it is deliberately left behind, along with the player. For the same reason I can no longer move out of `s.played`. I copy it under `s.lock`, since a still-running callback could be writing to it.

The header needs `heapInUse` as a vector of `(int64_t, size_t)` pairs and `closingSeconds`, which is why it gains `<cstddef>` and `<utility>`. This file needs `<future>`, `<memory>` and `<malloc.h>`. `mallinfo2` is probably glibc-specific, so this ties the harness to glibc, which is probably fine since it already uses `sys/wait.h`. Edge cases: a file with no sound produces no heap samples, so tests must allow an empty vector. The first sample is taken on the first block, because `lastHeapSample` starts at 0 while `libvlc_clock()` is far past it. A leaked player on timeout leaves threads running in the test process, so later tests in that process may be affected. That is acceptable because the timeout is meant to be reported as a failure anyway.

Tests should assert that `closingSeconds` is non-negative and well under ten seconds for a normal plug-in. They should also check that `heapInUse` over a long file stays roughly flat after warm-up, comparing late samples to early ones with some slack, not exact byte counts. A test with a plug-in that hangs should show that playback still ends and that the harness returns even if the close does not.